The 8-row turn code has two near-identical loops that split an 8-row job into single-row calls: the portable by-row path and the AVX-512 path's fallback and tail. They build the same per-row arguments, differ only in which row routine they call and which range they cover, and one skips empty ranges while the other does not. I want a single shared way of doing this so the two cannot drift, with output unchanged. I also want the caller's intersection of the eight rows' sample ranges written plainly, since the current first-row special case is hard to read.

Right now TurnRows8ByRow fetches BestTurnRow8 and, for each k from 0 to 7, calls it with row k's output pointer offset by r.lo, its start column and row advanced by r.lo steps, and a count of r.hi - r.lo. In the anonymous namespace, RowsPiece does the same arithmetic for an arbitrary [lo, hi), but it always calls TurnRow8Avx512, and it returns early when lo >= hi. The AVX-512 block routine uses RowsPiece when the picture is narrower or shorter than kSide, and again for the tail from x to r.hi after the 16-wide blocks. So the argument-building expression exists twice, and only the copy that serves the AVX-512 path guards against an empty range.

I will make the per-row loop one helper in the anonymous namespace that takes the row function as a parameter together with lo and hi, and keep the early return. The AVX-512 path passes TurnRow8Avx512 and TurnRows8ByRow passes BestTurnRow8() with r.lo and r.hi. Because the helper lives in the anonymous namespace, TurnRows8ByRow has to be defined after that namespace closes. I considered having the AVX-512 path call TurnRows8ByRow on a copy of r with lo changed, but that would dispatch through BestTurnRow8 rather than pin the AVX-512 row, and it means copying the struct. Passing a function pointer costs one indirect call per row, eight per piece, which is negligible next to the samples each call handles.

One edge changes. With the guard shared, TurnRows8ByRow now makes no calls when r.lo >= r.hi. Before, it passed a count of zero or less to each row function. The row routines probably treat a non-positive count as nothing to do, so the output should be the same, but I still need to check how they handle a negative count.

In the caller that fills starts, the narrowest common range is currently built by seeding from the first row through the m == 0 test. I will instead start from 0 and d->width and narrow with std::max and std::min. This gives the same result whenever every row's range lies within [0, width]. Otherwise it can only shrink the range, and the existing n < 8 || lo >= hi fallback still covers the empty case. Tests should pin several things: the by-row and AVX-512 paths give byte-identical output for the same jobs, a picture under 16 on a side takes the fallback, a non-multiple-of-16 span exercises the tail, and an empty lo == hi job writes nothing.